When a program writes several requests and the gateway reads them in one batch, each request is kept in the outbox by its own commit. That means one wait for the disk per request. A burst of requests from many terminals therefore piles up disk waits, and the later terminals lose time they cannot spare before their wait runs out. Requests read together should be kept together, with a single wait for the disk. They should still be published in the order they were read, interleaved correctly with the program's other events. If the outbox refuses them, none should be half-kept.

Today RequestFlow::Take converts one TakenRequest into a HeldRequest and hands it to outbox_.Add, which commits it durably. It then records the id, calls Superseded, registers it in waiting_ when it awaits an answer, and calls Publish. The gateway calls Take once per Request event in OnProgramEvents, so a batch of N requests costs N synced commits. That per-request commit is the cost I want to collapse.

I am adding TakeAll over a vector, and Take becomes TakeAll of a single request. Each HeldRequest is built exactly as before: receivedUnixMs still falls back to now_() when noticeUnixMs is zero, and the deadline is still receivedUnixMs plus limits_.For(program) only when an answer is awaited. All of them go to a new DurableOutbox::AddAll. For one request it simply calls Add. For more it wraps the inserts in BEGIN IMMEDIATE … COMMIT and rolls back on any failure. So the result is all or nothing. It matters that no id from a rolled-back insert is ever used. I considered letting Add take an optional "don't commit" flag, but a transaction around the existing Add keeps Add's single-request behaviour untouched and keeps the all-or-nothing rule in one place.

The edge cases follow from that. An empty vector returns true without touching the outbox, since the gateway flushes unconditionally at the end of a batch. On refusal I log one line per request, each with its terminal, program and line, and return false. None of them gets an entry in waiting_ and none is published. On success I walk the ids in order and run Superseded, the waiting_ entry and Publish per request, so publication order matches reading order. In the gateway, any non-Request event first flushes the pending group. This keeps requests in order relative to attachments and other events in between.

Tests should cover these points. Three requests added together come back from Unended in order with matching ids. Holding an exclusive lock from another connection makes AddAll return empty with a reason and keep nothing. A later AddAll gets ids distinct from the earlier ones rather than reusing a rolled-back number.